The calculation sheet view's scroll range is fixed at 2500 pixels, so a longer sheet with seismic checks cannot be scrolled to its end. There is also no fast way to jump to the top or bottom. The range should follow the sheet's real length. Home and End should reach the top and bottom, and Ctrl+Home and Ctrl+End also the left edge.

Today `UpdateScrollBars` sets the vertical range from `ScrollHeightFor` on the current case, or from `kScrollHeight` when no sheet is shown. The header comment calls the area a fixed 1000 x 2500 pixels. A sheet whose seismic section runs long goes past that height. Its true length depends on the bar table, the font size and the viewport's logical DPI, so I pass all of these to `ScrollHeightFor`, with `kScrollHeight` as the floor. That keeps a sheet without section 7 at 2500 pixels, and the header comment has to say the area is longer for seismic sheets.

For the keys I override `keyPressEvent`. Only Home and End with no modifier or with Ctrl are handled, and the keypad modifier is ignored. Every other key goes to `QAbstractScrollArea` so the usual scrolling keys still work. Plain Home/End keep the horizontal position, and Ctrl moves it to 0. Tests should check that the range ends just past the last drawn row in each seismic case, including a KA-given sheet. They should also check each key combination.